Schema search folders only ever expand the single `%BENCHMARK_DIR%` placeholder, and they do it with local logic. The rest of the project expands environment variables in paths through its shared helper. Schema lookup should expand folder entries the same way, so that any supported variable works in schema paths and expansion rules stay consistent across the codebase.

Today `BuildFolders` splits `kSchemaFolders` into tokens and passes each non-empty part through the file-local `ExpandFolder`. That helper calls `wxGetEnv` for `BENCHMARK_DIR` only. If the variable is set, it substitutes the value. If not, it returns the folder unchanged, so the literal placeholder stays in the path. Any other `%NAME%` in a folder entry is never expanded, and the expansion rules can drift from the project's general ones. The clean fix is to call the shared `ExpandEnvVars` from `common/SystemUtils.h` and delete `ExpandFolder`. Extending the local copy to more variables would just duplicate that helper. With `ExpandFolder` gone, the `wx/utils.h` include has no remaining use here.

One edge case needs a look: what `ExpandEnvVars` does with an unset variable. It may leave the placeholder, blank it, or behave another way. That decides whether a path like `/Config/Schema` with an empty prefix can appear in the list. A test should cover several cases:
- With `BENCHMARK_DIR` set, the first folder resolves to the expected directory.
- With it unset, the resulting entry behaves as intended.
- Relative entries such as `../Config/Schema` pass through untouched.
- Empty tokens are still skipped.